The crash-recovery tests each spawn child processes by hand, copying the same fork, alarm, kill and waitpid steps. If a test assertion fails partway, the child can be left running. Killing a child at a random moment should go through one shared helper that always cleans up after itself.

Right now the repair test forks in its own loop body. The child calls alarm(60), runs db::DBEngine().RepairDatabase(path) inside a catch-all, and then calls _exit(0). The parent sleeps a random number of microseconds, sends SIGKILL, and calls waitpid. runKilled repeats this pattern, and several other tests repeat its fork and waitpid. The existing runInChild helper can't replace the repair test or runKilled because it only forks and then blocks until the child ends. There is no way to kill the child partway. I'll turn the helper's body into a ChildProcess object. Its constructor forks. It has kill() and wait() methods, and its destructor kills and reaps a child that is still running. runInChild then becomes ChildProcess(body, seconds).wait().

In this test the child only needs to return 0. The helper already catches exceptions, sets the alarm (60 seconds by default), and calls _exit. The parent then calls child.kill() and child.wait(). The rest has to follow the same way: runKilled, the compaction test, the lock test, and the permission test all move onto the helper. For the compaction test, the WIFSIGNALED check becomes a comparison of the result against 128 + SIGKILL. A test of the helper should confirm three things. wait() returns 128 + SIGKILL after kill(). A second wait() returns the stored status rather than calling waitpid again. Destroying the object while the child is still running leaves no stray process behind.